The state round-trip test assumes that an instance reloaded into a process with a fourth newcomer saves exactly the blob it was loaded from. That assumption is stale. Each instance's saved project text should reflect the room the reopened process now holds, the newcomer's source included, while each instance keeps its own owner id. The test should check that behaviour and stop requiring byte-identical saves.

Today the loop over the three original instances requires each "second" save to equal its "first" blob. That only holds if the project text an instance saves is frozen from when it was loaded. Once the process has a newcomer whose source joins the shared room, every instance's ControllerState should describe that room. Their saved project text then matches the newcomer's and no longer matches the text loaded from "first". The PluginState is per instance, so it should still carry the same ownerId as before.

So I read the newcomer's "second3" blob before the loop and reuse it afterwards for the existing room-key checks. For each instance I compare ControllerState against the newcomer's and PluginState against the first blob's, instead of comparing whole blobs. I keep the existing checks that the first save holds projectText and the expected ownerId. Comparing with the newcomer instead of hard-coding the room content means the test holds regardless of how the room text is serialized.